Three problems in how the main window handles what the module sends. First, a line can open a message box or a Pause. While that is open, any lines the module sends meanwhile wait until it closes, so replies stall and can look out of order. Second, when the module sends a few last lines and then closes the connection, those lines must be handled while the state still reads Connected. Only then should the state go to Disconnected. Third, status words from the module must appear in the status bar exactly as sent, never read as markup.

Today Winsock1_DataArrival feeds the socket bytes to the framer and then, in the same call, takes every complete line and passes it to Global::ProcessVornLine. A QPointer guards against the window going away. The trouble is that Qt does not signal new data again until that handler returns. If a line's handling opens a message box or Pause, its nested event loop keeps running, but readyRead never fires again, so later lines sit in the socket. Winsock1_Close calls Global::SetDisconnected straight away, so a final line already buffered in the framer may be handled after the state changes, or not at all. The status panels are plain QLabels with automatic text format, so a reply like "<b>READY</b>" would show as rich text.

My fix is to split line dispatch into its own method, dispatchReceivedLines. DataArrival will only feed the framer and queue a call to that method. The handler then returns at once, and Qt is free to signal the next chunk even while an earlier line waits in a nested loop. The queued dispatch keeps draining the framer in order, whichever call gets there first. Close will run that dispatch directly before disconnecting, and check the QPointer again, since a line may have unloaded the window. To make this testable I want a std::function lineHandler on Main, set to Global::ProcessVornLine in the constructor, so a test can drop in a probe. For markup, each status panel gets Qt::PlainText when the status bar is built. That is simpler than escaping text at every place that sets a panel.

One edge case is that queued calls may pile up and find the framer already empty; that does no harm. Ordering also has to hold across the nested drain and the outer loop, and since both pull from the same framer, lines leave it in FIFO order.

The tests should check three things. A second line is handled while the first is still inside its nested wait. The last lines before a close are seen with ConnState still Connected, and Disconnected follows after them. The status panel shows the literal tags and reports a PlainText format.